The test helpers for writing and reading files are scattered. One suite calls a WriteText helper. Another keeps its own private ReadFile and Content statics. A third has a local writeFile, and the crash-scenario fixture writes through a hand-rolled QFile block. The script and device harness types are also named "bench", which reads oddly next to the other support helpers. I want every test suite to use one shared way to write and read test files, with a single consistent name. I want the harness types named consistently too. Test behaviour should not change.

In this request-functions test file, LibraryCaseRunner exposes its script harness as a public member called bench. The ImportRequests and ExportRequests tests set importStatus, importError, exportSuccess and exportFileName on it. GetFilesInDirectory and ShutdownRunsTheConfiguredScript create their fixture files through WriteText, which probably comes in through the runner's support headers. The same job is done differently in nearby suites. The file-functions fixture carries static ReadFile and Content helpers. The shutdown-script utils test defines an anonymous-namespace writeFile that returns true only when the whole content was written. The crash fixture writes with an open/write block that also makes parent directories.

I want one shared test-files support header. It should offer a WriteFile(path, bytes) that creates missing parent folders and reports a short write. It should also offer a ReadFile that returns the content directly, which replaces Content, alongside the out-parameter form that the image setup uses. Keeping WriteText and just adding a new name would leave two spellings. Renaming everywhere means every caller reads the same. In this file that is only the three WriteText calls becoming WriteFile. Paths with spaces and the touch marker stay as they are.

Alongside this, ScriptBench becomes ScriptRig in script_rig.h, and the runner's member becomes rig. So here the import and export fields are set through runner.rig, with the same field names and values as before. DeviceBench similarly becomes DeviceRig under support, and its Load becomes LoadPlatform. Those changes live in other files, but every test that touched bench or WriteText has to follow. I still need to search the remaining tests for leftover WriteText, Content, writeFile or bench uses so the build stays green.

No new assertions are needed; the existing cases should pin it down. GetFilesInDirectory relies on WriteFile creating b.txt, A.txt, .hidden and c under an existing folder. The shutdown test relies on the settings file and down.sh being written exactly. The copy tests compare bytes through the returned ReadFile, including the empty case. If all of these pass unchanged, the consolidation kept behaviour intact.